When an output name turns out to be the file that standard error writes to, such as /dev/stderr or a file the shell redirected descriptor 2 to, the program treats it like any other name. A regular file then gets written through a temporary file and renamed into place, which replaces the file the shell opened and drops whatever stderr wrote there. Standard output already gets special handling. Standard error should get the same: it should be written in place through the inherited descriptor, keeping its position and append mode. Descriptor 2 itself should stay open.

Today `is_standard_output` does one `fstat` of `STDOUT_FILENO` and compares its device and inode with the name's. When they match, `open_output` calls `open_direct` with a true flag, and that duplicates descriptor 1 with `F_DUPFD_CLOEXEC` starting at 3. Nothing ever checks descriptor 2. So /dev/stderr, or a file that `2>` points at, goes down the regular-file path if it is a regular file. That path follows links, writes a temporary file in the same folder and puts it in place at the end. The shell's open descriptor is left pointing at an unlinked inode, and the stderr output is lost.

The identity test already works by what the name is rather than how it is spelled, so I only need to widen it to a second descriptor. The caller also has to learn which descriptor matched, because `open_direct` must duplicate that one and not always 1. I'll add a helper, `standard_descriptor_of`, that checks descriptors 1 and then 2 and returns the one that matches, or -1. `is_standard_output` becomes "that helper is not negative", so its callers keep a boolean and now also cover stderr. `open_direct` takes the descriptor number in place of a bool. The device-and-pipe path passes -1 and still opens the name with `O_WRONLY | O_CLOEXEC`. Writing through a copy keeps the shared offset and `O_APPEND`, and the original descriptor is never closed.

There is one edge case. If stdout and stderr point at the same file, as with `>f 2>&1`, descriptor 1 matches first and gets duplicated. Both share the same open file description in that case, so the choice makes no difference. A closed or invalid descriptor just fails `fstat` and is skipped. `open_output` calls the helper twice, once in the boolean test and once to get the number. That costs one or two extra `fstat` calls, which is cheap. The header comments on `OutputFile` and `is_special_output` need to mention standard error too. Since `is_special_output` probably goes through `is_standard_output`, it should now report stderr targets as special; that still needs a look.

Tests should pin down a few things. Naming the file that stderr is redirected to must append in place: the inode stays the same and earlier contents survive. /dev/stderr must be treated as special. Descriptor 2 must still be usable afterwards. The existing stdout behaviour must be unchanged.